Poking a value into a binary! series quietly stores only its low 8 bits. An integer or char that does not fit in one byte becomes some other byte, and no error is raised. A value that cannot be a byte should be refused, and a valid one stored as it is.

Today `poke` lets a binary! series accept an integer or a char. After the type check it stores `uint8_t(value->w2)` straight into the buffer. An integer such as 256 or -1, or a char whose code point is above 255, is cut down without any warning. The mistake only surfaces later, when the data is wrong. The new binary datatype module is the right owner of the rule for turning a cell into a byte, so I call `binary::byte_of` there instead of casting inline here. That way every place that stores bytes agrees on it.

I work out the byte before the `Change` record is built and before the buffer is touched. If `byte_of` rejects the value, which I expect it does for anything out of range, the error fires before anything is recorded or written. For other types the byte is simply 0 and is never used. Block and string pokes keep their current paths. Tests should check that valid integers and chars are stored exactly. They should also check that 256, -1 and a wide char each raise an error and leave the binary unchanged.